When a file is opened from the desktop, for example by double-clicking a portfolio, the program starts on its main menu and ignores the file. It should open that file in the tool it belongs to, give that tool's usual messages if the file is broken or unknown, and resolve relative paths from the folder it was started in. A way to print where this copy keeps its files and help would also help users and support.

Today main sets the font, calls DefineWindows, InstallHelpKey and StartProgram, then runs the event loop. It never looks at argv, so a file handed over by the desktop is dropped. Qt has already removed its own options, so the first remaining argument is the file unless it starts with a dash. I decode it with QFile::decodeName. I capture QDir::currentPath before StartProgram, because a relative path means the folder the program was started in, not its own folder, and starting up may change the current directory. After StartProgram I pass the name and that folder to OpenFileInItsTool.

I keep main free of file types. Each tool registers the extension it owns, so the investment windows register "wms" for FundMenu with LoadPortfolioFrom. Unknown files then get the "Open" message, and broken ones get the tool's own "Load File" message. A "--folders" switch enters the program folder, which also copies the sample files on first start, prints the program and help folders, and exits before any window exists. Tests should check a relative name resolved against a start folder, a malformed .wms file, and an unknown extension.